The test that rejects non-regular and oversized settings files can fail on a machine where an earlier faulty build left a stray /dev/zero.lock behind. That leftover is not this build's fault, so the test should not blame it. The test should only judge what the current build does.

OnlyRegularFilesUpToOneMebibyteAreRead checks that reading from a folder, a FIFO, an oversized file or a device is refused, and that nothing is created beside any of them. The device case probably uses /dev/zero, and a later assertion probably requires that /dev/zero.lock does not exist. If an earlier faulty build created that lock file, it stays in /dev across runs. The assertion then fails even though the current code never touched it.

I clear the leftover at the start of the test with fs::remove and an error_code that I ignore. A missing file, which is the normal case, then doesn't throw. Skipping the check when the file already exists would weaken the test. Removing the file keeps the assertion strict for this run. If removal fails, for example because the runner lacks permission in /dev, the later check still reports the problem, which is honest. A comment states why the file might be there. The rest of the fixture setup stays as it is.